The list-screen base cannot yet host an editable register such as the piecework register (生产日期, 计件单价, 计件金额, …), which edits rows directly in its grid. Its toolbar has no 保存 (Save), 取消 (Cancel) or 刷新 (Refresh) button. The status bar can only show "记录数：" with the main list's row count. Pressing Enter only moves across columns, or leaves an open cell editor alone, when focus is in the main grid, so a second editable grid on the same screen behaves differently. Derived screens need all three to work without duplicating toolbar, status and keyboard code.

Today `TListScreen` builds its toolbar from the `kButtons` table. Each entry carries an object name, a caption, a short label and a group number. The click is wired through a name-to-member-function map in `addToolButtons`. `showRecordCount` always writes "记录数：" plus `QryTable->rowCount()` into `m_status[2]`. In `handleKey`, Enter is only recognised as finishing a cell edit when the focus widget's parent is `DBGridEh1->view()->viewport()`. Column stepping only happens when focus is exactly `DBGridEh1->view()`, using `DBGridEh1->visualOrder()`. Everything is tied to the one main grid.

An editing screen like the piecework register needs Save, Cancel and Refresh actions. I'll add them to `kButtons` in group 2 beside Query, ordered Save, Cancel, Query, Refresh, so they share its separator group. I'll add matching virtual no-op `tbSaveClick`, `tbCancelClick` and `tbRefreshClick` in the header, so screens only override what they use. The handler map must gain the three names too. `handlers.value(name)` would otherwise give a null member pointer, and the lambda would call through it on click. Listing a name in the table without a map entry is the trap to avoid.

For the status bar I'd rather widen `showRecordCount` than add a sibling. It takes an optional count and caption, with defaults of -1 and "记录数：". A negative count falls back to `QryTable->rowCount()`, so every existing no-argument call keeps its text. A separate `setStatusText(panel, text)` covers free-form messages. It ignores panels outside 0..3; the status array probably has four panels, which still needs a look. The data set is gaining a `postFailed` signal, and a screen could route that text into a panel, though that wiring belongs to the derived screen.

For Enter, I could add a second hard-coded grid check, but generalising is cleaner. An open cell editor's parent is the viewport, and the viewport's parent is the `QTableView`. So I test whether the focus widget's grandparent is a `QTableView`, which covers any table on the screen. Column stepping then applies whenever focus is any `QTableView`. It walks `horizontalHeader()` from visual 0 to `count()`, maps each position through `logicalIndex`, and skips hidden columns. That preserves visual order without depending on `DBGridEh1`. The plain-text and rich-text editor exits stay first. One edge: any other widget whose grandparent happens to be a table view, such as an index widget, now also gets Enter passed through. That seems acceptable.

A test should check several things. Clicking each new button reaches its override. `showRecordCount()` with no arguments still shows "记录数：" and the row count, while an explicit count and caption override both. `setStatusText` with -1 or 4 changes nothing. Enter in a secondary table view moves to the next visible column in visual order, with a reordered and a hidden column to prove it. Enter inside an open editor in that table returns false.